On the wiki entries screen, an entry whose answer is long text gets its height measured off the main thread. Once that measurement finishes, the opened row should take the measured height. It should not stay at whatever estimate the list gave it first. Today a long answer can end up clipped or wrongly sized. The row should settle on the height that actually fits its text, and a test should show that it does.

When a wiki answer is longer than NoteTextHeights::kLongTextBytes, it is measured on a background thread. The table probably lays out the row first with an estimated height. Nothing then tells the table to re-ask for that row's height when the measurement lands, so the row can keep the estimate. The fix is to have the list refresh or re-measure the affected row when the background height arrives, not block the main thread on a synchronous measure. Blocking would defeat the reason for measuring off-thread. I still need to check how the screen learns that a height is ready, and whether reloading the row disturbs the expanded state.

The test pins this down end to end. It clears NoteTextHeights so nothing is cached, then builds an answer of numbered divs that grows until it is past kLongTextBytes. It serves that answer through a scripted /wiki/wiki_list reply built with nlohmann::json, so the test file needs that include. It taps the type button to open every answer and runs until idle. Then it checks three things: the cell is expanded, WikiCell::getCellHeightWithCellData_andExpend gives a height above 2000 (a really long row), and rectForRowAtIndexPath for that row equals that height exactly. An equality check catches any leftover estimate. A looser comparison would not.